Copying an ordered map whose values own memory elsewhere, such as a wide solution's sample columns, is slow. Each value's copy reads a buffer that is usually not in the cache, and nothing can start those loads early. I want a way to make exactly the same copy as the copy constructor, in the same order and with the same lookups, while letting the caller start fetching the entries still to come.

Today the copy constructor copies `entries_` whole, together with the index state (`hash_`, `slots_`, `mask_`, `direct_`, `direct_mode_`, `identity_`). Copying an entry copies its value, and for column-like values that means reading a heap buffer, so on a wide map each entry probably costs a cache miss. The map is generic and does not know how its values are laid out, so I won't build prefetching into it. Instead I'll add a templated copy that takes a callback and calls it on the entry `distance` places ahead of the one being copied. The caller decides what to fetch, much as `prefetch_column` does for the passes. Where it gets called, probably a solution clone, still needs a look.

To keep the index exact, I'll add a private tag constructor, using `std::false_type` (hence `<type_traits>`). It copies everything but the entries. The copy then reserves and pushes entries back in order, so every position matches and the copied slots stay valid. I'll also check that `<algorithm>` is already included for `std::min`. To prime, the first `min(distance, n)` entries are passed to the callback, and after that `i + distance` is passed while it stays below `n`. Worked through, every entry goes to the callback exactly once and in order, whatever `distance` is: zero, or larger than the map. A test should pin that down, and also that the result equals a plain copy in order and lookups, including in direct mode.